If an event handler closes the dispatcher from inside its own callback, the delivery in progress should end cleanly. Later listeners must not receive that event, and the owner must still be able to finish closing afterwards with no threads left running.

The dispatcher runs handlers on its dispatch thread. When a handler calls DonePort on that same thread, the close path probably tries to stop and join the thread that is making the call, and it keeps iterating over listeners that are being torn down. The likely result is a deadlock or delivery to listeners that should already be gone. The port-level counterpart is a port whose OnTriggerAvail handler calls SetOpen(false). That port has to end up Closed, with no dispatcher, and able to open again. I want DonePort called from within dispatch to end the dispatch thread and stop the current delivery. The final cleanup, including the join, should be left to the owner's later DonePort call, so a thread never waits on itself.

The test registers an event handler that calls DonePort, adds a later listener, sets a trigger length of 1 and feeds one byte. It then checks three things. ThreadCount eventually drops to 2, which shows the dispatch thread has exited. The later listener gets no QnMsgDataAvailable. After the owner's own DonePort, IsOpen is false and ThreadCount is 0.